Building a string/sequence picture is slow on large pictures. The routine that turns an 8-bit raster into 32-bit pixels (ink colour where the raster is not 255, empty otherwise) works one pixel at a time. It also pushes every written pixel through the caches, even though the picture is much bigger than the caches and is not read back while it is being made. I want this colouring step to be much faster on x86 builds with SSE2. Output pixels and the grey/not-grey result must stay exactly as they are today. Builds without SSE2 must keep working.

Today colour_pixels walks the raster byte by byte. It writes color when the byte is below 255 and PIC_EMPTY otherwise. It also sets grey when the byte is neither 0 nor 255, which it tests with the unsigned trick (v - 1) < 254. Each iteration does a 4-byte store into a buffer far larger than the caches. So the loop costs one byte's work per pixel, and its stores evict useful lines and pay read-for-ownership on lines that are only ever overwritten.

I plan to add an SSE2 path that handles sixteen raster bytes per iteration. Comparing against all-ones gives a per-byte "empty" mask. Unpacking that mask twice (epi8, then epi16) widens it to four dword masks. Each dword mask selects between the broadcast PIC_EMPTY and the broadcast color with and/andnot/or. For grey, I OR together, per byte, "neither ==0 nor ==255" into an accumulator and check it once at the end with movemask. That keeps the loop free of branches. The stores use _mm_stream_si128, which needs 16-byte alignment. So a scalar head loop runs until data + i is aligned, and a scalar tail handles what is left. Both loops share one lambda so the two paths cannot drift apart. The raster has no alignment guarantee, so it uses unaligned loads. I am choosing non-temporal stores over plain aligned _mm_store_si128 because the whole point is to skip the cache for a write-once picture. Without __SSE2__ the head and vector loops simply disappear, and the scalar loop handles the whole range.

Streaming stores are weakly ordered. Whoever hands the picture to other readers has to fence first. In sp_get_sequence_pic, after pi->list is published and before tr_unlock, I add _mm_sfence so the pixels are visible to any thread that later takes the lock. I should check whether colour_pixels has other callers that publish data without going through that path. Each one would need the same fence.

Edge cases: n smaller than the alignment prologue, n of 0, counts that are not a multiple of 16, and data already aligned or misaligned by any multiple of 4 bytes. The broadcast of color through static_cast<int> keeps the bit pattern. A test should compare the SSE2 result against the scalar rule for random rasters over many lengths and start offsets, with all-0, all-255, and single-grey-byte inputs. It should check the returned grey flag too, including a grey byte that lands only in the head, the body or the tail.